A result search that a later click has overtaken still downloads its whole page, even an endless one, up to the body limit, and nothing can stop it once started. A caller should be able to call off a page fetch, either before it starts or while it runs, and learn afterwards that it was called off.

Today fetch_page takes only a URL and runs the request to completion. ResultSearch::search checks is_latest only after the fetch returns, so an overtaken search keeps reading. The only other stop is the body limit, which is probably large. There is also fetch_text, a thin wrapper returning just the body. I'm dropping it so that every caller gets the outcome and a cancelled or empty page is never mistaken for an answered one. I'll add a defaulted KeepGoing predicate to fetch_page. It goes through RequestArguments into TransferRequest, and perform_transfer asks it at two points. It asks once before run_exchange, so a search that is already stale sends no request at all. It asks again from on_progress, where returning nonzero makes libcurl end the transfer. Polling the predicate from libcurl's progress callback fits better than adding a separate cancel handle, because the transfer already makes that callback.

There are edge cases. The predicate runs on the worker's thread, so the lambda in ResultSearch has to capture this and the ticket by value and read the atomic. outcome_of has to check called_off before truncated or error, so that it reports called_off and not broken_off. ResultSearch then returns quietly on called_off. A test should serve an endless body, call the fetch off after a megabyte, and check that it reports called_off and sent far less than the limit. A second test should use a predicate that is false from the start and check that no request reaches the server.